The main window currently owns the whole 1-Wire link by hand. It holds a raw pointer to the adapter library, keeps the session handle, adapter state and device ROM bytes in the shared program state, and exposes its own page, timekeeping-register and DS1904 clock reads and writes. The presence poll and the port rating reach these through adapter classes written just for the window. This makes the link hard to test without a window, and it spreads session bookkeeping across several files. The window should only show what the link reports on the status line and the device label. Ownership of the link, session and addressed device should sit in one place that tests can drive directly.

Today TFMain carries `Lib`, a non-owned OneWireLibrary pointer, plus DoSession, DoSetup and DoReset, which call free functions such as link::startSession(Lib, S). A file-local `apply` helper writes the resulting LinkStep to LPortStatus, turns it red, and on dropDevice clears LDevice and resets S.DeviceKind. GetROM copies ROM bytes into S.DeviceBuffer. ReadPage, WritePage, ReadTimeKeepingReg, ReadDS1904Clock and WriteDS1904Clock hang off the window as well. The poll has WindowSteps and the port detection has WindowRatingSteps, and both just forward to these window methods or to Lib. So the window is the only thing that can run a session, and every caller has to go through it.

My plan is to give TFMain a `link::Reader reader_{S}` member that owns the library, the session and the device on the reader, with a public `reader()` accessor. The window keeps only presentation. A private showLinkStatus takes a LinkStatus with optional text, detail, red and dropDevice, and showLinkStep wraps a single step and returns step.ok. DoSession, DoSetup and DoReset become one-line forwards to reader_.startSession(), setup() and reset(). ShowErrorStatus goes through reader_.errorStep. I'm choosing this over keeping the step adapters because they only existed to hand the window's own link back to the poll and the rating. With a reader object, poll::tick and reader_.choosePort can take it directly and return a status for the window to show. GetROM and the device I/O methods go away from the window, and the `<span>` include and the OneWireLibrary forward declaration go with them.

There are some edge cases to watch. `red` becomes optional and is applied as given, so a step can now turn the status line back to normal rather than only red. The window no longer resets S.DeviceKind on dropDevice, so the reader has to do that, and I still need to check that it does. ApplyPortChoice now goes through reader_.closeSession(), which must end the session only when one is open and clear SessionOpen, AdapterReady, DevicePresent and DeviceKind the way the old code did. Member order matters too: reader_ is initialised from S, so S must be declared before it.

Other places have to follow. MainPoll uses poll::tick(reader_, MarksRegister, outside_.now, …) and shows v.linkStatus. MainPort collects a LinkStatus from choosePort. The DSD code builds DeviceDsdMemory from *reader_.device() and checks reader_.library() where it used to check `Lib`. devices::Device moves to link/Device.h, and the remaining users of the old window methods probably need the same move. Tests should drive a Reader on a virtual bus without any window. They should pin down that each step's text, red state and device drop come through in LinkStatus, that closeSession resets the state flags, and that an error step shows the error text in red.